In the invoice list window, the "new" and "open" toolbar actions are hidden, and double-clicking a row does nothing, because the invoice editor was not yet connected. Users can only create invoices in bulk for the whole month. They cannot create a single invoice for one customer, and they cannot open an existing invoice to review or correct it.

The window should let a user pick a customer and billing month, create that invoice, aggregate it and save it, and then land on the new row in the list. Opening an existing invoice should bring up the same editor. After editing, the list should refresh and stay on the same row.

Right now the constructor of TF_seikyu hides A_INSERT and A_LOAD with a comment explaining that the invoice editor is not available yet. The bodies of insertRow and editRow are empty. So the hooks are already wired and reachable, but they do nothing, and hiding the actions was only a stopgap. The editor (TF_seikyu_sub) and a small creation dialog (TF_seikyu_insert) are now available, so I can fill in both slots and stop hiding the actions.

For creation, I first show the insert dialog, seeded with the data module's current billingYear and billingMonth. The user may change the month there, so on Accept I write the dialog's E_Y and E_M back into m_dm. The new invoice must land in the month that was actually chosen. Under a WaitCursor I then open the invoice in OpenMode::New and call INS_INI with the customer id and the period (from/to) from the dialog.

Next I run the editor in new mode. If it reports saved(), I capture seikyuId() before refreshing, because setMonth reloads the list. After that I locate the row by SEIKYU_ID. If the editor is cancelled, the list still moves to the chosen month, but nothing is located.

I guard against a closed list. A_INSERT gets enabled exactly when the list is open, inside updateModeAndActions, and insertRow also returns early if the list is not open, in case it is triggered some other way. A_LOAD becomes visible again. I leave its enablement to whatever already governs it, which probably depends on there being a current row; that still needs a check. Editing reads SEIKYU_ID from the current row, opens the invoice in Edit mode, runs the editor, and then reloads through keepingRow, so the cursor stays on the invoice just edited. I deliberately do not try to detect whether anything was saved: a reload is cheap, and it also picks up totals the editor recomputed.

A test should drive the whole creation path with scripted dialogs. Entering a customer code should fill in the name, the closing day and the period, and changing the month should shift the period. The editor should show 新規 (new), aggregate through its own nested choice dialog, and commit. After all that, the list should hold exactly that customer with the expected total, and no messages should have been shown. Refusal cases, such as no customer selected, should produce the matching message and create no invoice.